In the fog colour dialog, the start and end distances are accepted as long as each parses as a finite number. A value such as an end of -5 is saved at exit and then refused when the settings are read at the next start. The dialog should refuse any distances the settings would not accept, and say which ranges are allowed, so that what the user enters survives a restart.

Right now SelectColorDlg::DoDataExchange parses both fog texts into one throwaway float, `distance`. It fails only when the text is not a number or is infinite. Nothing compares the start with the end, and nothing checks either value against the limits the settings reader applies. So the dialog happily accepts values that the next start throws away. The cure is to keep the two parsed values apart as `near` and `far`. Then, when saving and nothing has failed yet, I check the same rule the reader uses. The start must be at least 0 and not beyond the end, and the end must lie between MinFogEnd and MaxFogDistance, taken from Settings.h. That means including that header. I want the dialog to share the reader's constants rather than copy the numbers, so the two cannot drift apart.

The failure message prints both limits with %g, so it stays accurate if they change. The buffer of 160 chars is plenty for the message. A start equal to the end is allowed. A test should cover an end of -5 being refused, a start greater than the end, and values exactly at the limits being accepted. It should also check that a text that is not a number still gives the original "Please enter a number." message.